When the host opens the page in the web browser, the address it hands over carries the bridge secret, and that address ends up on the browser's command line where other processes on the machine can read it. The address should reach the browser without appearing there. Nothing the handoff leaves behind should outlive the page loading or the run.

Today `run` prints the URL and, when `open_browser` is set, calls a small helper that passes the URL straight to `platform::open_in_browser`. On failure it prints a message telling the user to open the address by hand. The full URL, secret included, therefore becomes an argument of the browser process. I want to write the URL into a file in the new owner-only runtime directory and have the platform open that file instead. The header comment on `open_browser` should point readers to that mechanism. The path goes in a new `launch_file_` member, owned by the serving thread. `open_browser` and `forget_launch_file` become private members so they can reach that member.

The file should disappear as soon as it has done its job. That happens in `judge_head`, once a request passes the origin and secret checks. It also happens after `serve` returns, and right away if the browser cannot be opened. If writing the file fails, I report it and skip opening the browser. A crash leaves a file behind, so right after listening succeeds I call `remove_stale_launch_files`. Tests should pin down four things. The file exists only until the first trusted request. It is gone after shutdown. Stale files are cleared on start. It is created in the owner-only directory.